The helper that splits the instrument's received bytes into commands (single letters, or "W<n>" up to its carriage return) lives privately inside the keyboard-run test file. Other simulator tests need the same parsing. It should be shared so they do not each carry a copy that can drift.

Right now `Commands` sits in the anonymous namespace of the keyboard-run test, next to `KeyboardRunTest`. It walks the byte string. Every character other than 'W' becomes a one-letter command. A 'W' takes everything up to the next '\r' and then skips past it. If no CR follows, it takes the rest of the string and stops. Because it has internal linkage, no other test can use it. Copying it into another test would duplicate subtle behaviour, such as how a trailing unterminated "W" is handled.

I will move it as it is into the simulator support source, beside `CSimProcess::Signal` and `EndProcess`. I will declare it in that header with its comment and add the `<string>` and `<vector>` includes there. Its behaviour should stay exactly the same. The keyboard-run test then has to include that header, and I should probably check that it already does. The existing assertions on command sequences should keep passing unchanged. That includes the case of a W without a CR.